The facts a conversion finds about a receipt (paid or not, invoice mode, function document, which tenders are due, the payment text) are declared three times: in the conversion state, in the conversion result and in the native document. Each handover copies them one field at a time, so any new fact means edits in several places and is easy to miss. The converters also each keep their own helper for reading a field of the current line. I want the facts kept together and handed over as one unit, and one shared way to read the current line's fields. Printer output must not change.

Today ConversionState holds paymentSeen, invoiceMode, functionDocument, the four due flags and paymentText as loose members. ConvertDocument copies each into ConversionResult, and EcrJobPrinter::SendDocument copies each again into NativeDocument. Nothing ties these eight values together, so adding a fact means touching three structs and two copy blocks. Forgetting one compiles fine and silently drops the value at the printer end, which makes this the real risk and not just untidiness.

I'll group them into a single receipt-facts struct under settings, since both convert and ecr already depend on settings. ConversionState, ConversionResult and NativeDocument each hold one of these, and the handovers become r.facts = st.facts and doc.facts = std::move(r.facts). Every reader and writer then changes from c.st.invoiceMode to c.st.facts.invoiceMode and similar. In this file that covers OPNF, the text lines, EXTL and FUNC. In the payments file it covers CommonStart and the tender Pay calls, and CloseDocument needs the same update. Fields like itemsSold or referencedDocument belong only to the conversion, so they stay where they are.

The second issue is field reading. This file and the payments file each define a static Field(line, marker, value) that clears the value and calls FindField, and nearly every call passes c.line. I'll use a method on LineContext, c.Field(marker, &value), for the current line. The payments copy goes away. Attribute and TextOr take the context instead of a raw line. I keep the free Field here only because DISP reads a line other than the one being converted, and I reword its comment to say so. Forcing that case through the context would be wrong.

Some edge cases need care. RtReference relies on origin being empty when ",>" is absent, because it tests origin.size() == 11. So the method must clear the value before searching, exactly like the free helper. I have to confirm that before switching. PRNT used to write c.HasField(",H") ? Attribute(c.line) : "1". Attribute already returns "1" when ",H" is missing, so calling Attribute(c) directly should give the same result. That only holds if HasField and the method search the same way, which I still need to check. For barcodes, hri depends on whether ",H" is present at all, and that stays tied to the method's return value.

In the main conversion file, StartsNoCase is just FindField with the first argument true. HasVerb probably does the same test, but I need to confirm it matches case the same way before replacing it. The PRNT cleanup loop turns any byte above 128 into '.', and a byte equal to 128 is left alone. If I move that loop into a shared helper, the helper must keep the exact comparison.

Tests should show that output stays the same byte for byte. That means PRNT with no ",H", with ",H1" and with ",H2", in both receipt and invoice mode. EXTL outside invoice mode must fill the trailer lines. OPNF after a sale must close the receipt first. FUNC,N39 must clear functionDocument. An RT reference with no ",>" field must behave as before. Every fact set during conversion, including paymentText and each due flag, must reach NativeDocument unchanged. A PRNT line containing bytes 128 and 129 should show that only the second becomes '.'.